The scene sketch is kept as long as it holds no more than half of the strokes it has seen, so on busy scenes it can hold up to half the strokes again while saving little drawing work. It should be dropped sooner, once it keeps more than a quarter of the strokes. That way it only stays when it really cuts the work, and memory use stays low.

Today `TSceneSketch::Extend` does two checks. As it adds strokes, every `kGiveUpEvery` strokes (1 << 16) it tests whether `StrokeCount() * 2 > StrokesDone` and stops early if so. After the loop it runs the same half-share test once more. One constant does two jobs: the comment on `kGiveUpEvery` calls it a "share", yet it is used only as the check interval, while the real share, 2, is hard-coded twice. I want to split these into two named constants. `kGiveUpShare` is 4, meaning the sketch is dropped once it keeps more than one stroke in four. `kCheckEvery` keeps the old 1 << 16 interval. Both tests then multiply by `kGiveUpShare`, so the in-loop test and the final test cannot drift apart. I keep the interval as it is, because each check costs a `StrokeCount()` call and a comparison on top of the modulo every stroke already pays.

Edge cases: with integer math, `StrokeCount() * 4 > StrokesDone` gives up exactly when more than a quarter is kept. A sketch that keeps exactly a quarter survives. With no strokes at all, 0 > 0 is false, which matches the old behaviour. Anything that relied on sketches keeping between a quarter and a half of the strokes, such as tests, probably needs a look. A test should pin the boundary: a quarter kept survives, one stroke over a quarter gives up, and the early check fires at a multiple of the interval.